When a font table from source code starts after code 32, the empty characters placed before it are always zero bytes. For a negative font, those characters then come out wrong instead of blank. Also, when a table with a header is not recognised, its glyphs should be laid out in the header's format, not the failed guess.

Today `RecogniseTable` tries every format and start code, judges the candidate, and then lays the glyphs out again through `PlaceTable`. That goes to `PlaceGlyphs`, which fills the lead before the first code with 0. The placed bytes are still in the file's polarity. So in a negative font, "empty" should be 255, and a zero lead is wrong there. I will give `PlaceTable` and `PlaceGlyphs` a polarity argument: a blank byte of 0 or 255. The final placement passes negative only when the table is recognised and the candidate is negative. The trial placements stay positive on purpose. Polarity is only decided by `JudgeCandidate` afterwards, and every trial should see the same lead so the scores stay comparable.

The unrecognised path also needs a fix. `GivenFirstCode` already reads the header, but the format still comes from `result.candidate`. With a header present, I will take `table.header->formatIndex` instead. Without a header, I keep the candidate's format as before. Every other caller of `PlaceTable` must now pass its polarity: the CLI load path its negative option, and the manual reading path the editor's checkbox. Tests should check a recognised negative table with a late first code (255 lead), the positive case (0 lead), and an unrecognised table whose header format differs from the best guess.